Two import test files each carry their own copy of the same helper. It runs xsltproc on a stored topic page so the page is rendered through its own stylesheet, the way a browser would show it. The copies already differ in name and layout. There should be one shared helper that both suites use, so that skin checks behave the same everywhere.

Right now the community import test has a helper called Transform, and the topic import test has one called RunSkin. Both build the same `xsltproc --nonet '<path>' 2>&1` command and read its output through popen in 4096-byte chunks. They run it with no stylesheet argument, so xsltproc follows the document's own xml-stylesheet instruction. Each file includes <cstdio> just for this helper. The duplication is the whole problem: nothing is broken yet, but a fix made in one copy would silently miss the other.

I'll move a single inline helper into the header that both tests already include, next to ReadBytes and WriteBytes. The header also has to include <cstdio>, and the two local copies and their includes go away. I'm naming it TransformWithOwnSkin because Transform alone doesn't say where the stylesheet comes from, and RunSkin doesn't say what it gets applied to. I'm keeping stderr merged into the output, so a failed render still shows up in the assertion messages. All four call sites must switch to the new name, and the existing title and reply checks keep pinning down the behaviour.